Import and export of open board files (.obf and .obz packages) cannot be reached from the window's menus, and dropping such a file on the window does nothing. Users who keep boards as files on disk want to bring them in and save them out the way they handle any other document. Import Boards… and Export Boards… should appear in the File menu, just above Preferences. Dropping a board file on the window should import that file without asking for it again in a file dialog. Both should be unavailable while a menu is open or a view is active, matching other commands of this kind.

Today `build_menu` builds the menu bar from a static table of entries. Each entry gets a `QAction` wired to `command(id)`, and `command_enabled` decides availability by grouping ids. The `command` switch turns ids into host PC keys through `host_.post_pc_key`. Board import and export have no entry in that table, and `MainWindow` does not accept drops at all. I'm assuming `IMPORT_BOARDS`, `EXPORT_BOARDS` and the matching `PCK_IMPORT_BOARDS` / `PCK_EXPORT_BOARDS` keys exist or are added alongside this. That still needs checking in the headers and the handler on the other side of the key.

For the menu, I could add rows to the static table. That would put the items wherever the table puts File entries, though, and I want them directly above Preferences with a separator. So after the table loop, I look up the File popup (`_MFILE765` in `popups_`; the constant's name is unclear but it is what the table uses). I take `action(PREFERENCES)` as the anchor, insert two actions before it, then a separator. They go into `actions_` like the rest, so enabling and shortcuts handling treat them uniformly. In `command_enabled` they sit with the user keys: `!menu && !view`. In `command` they post their PC key only when no menu is open and `view_active_` is false. This mirrors the enable rule, so a stray trigger does nothing.

For drops, the cleanest route reuses the import command rather than adding a second import path. The import flow shows an open-file dialog, so the host needs a way to hand that dialog a preset answer. It gets `answer_next_file_dialog`, which stores `dropped_file_`. The host's dialog code presumably has to consume and clear that optional on the next open dialog; I need to add that where `file_dialog_hook` is consulted. The window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper scans the mime URLs and returns the first local file ending in .obf or .obz, case-insensitively. Drag-enter accepts only when such a file exists and the same menu/view rule allows import. `dropEvent` re-checks, because state may change mid-drag. It then sets the answer and posts `PCK_IMPORT_BOARDS`.

Edge cases to consider. A drop carrying several files imports only the first board file; non-board files are ignored, and remote URLs give an empty local path so they won't match. If the posted key never opens a dialog, `dropped_file_` lingers and could answer some unrelated later dialog. Clearing it when consumed, and ideally only for open dialogs, matters. The new includes for the drag, drop, mime and URL types go at the top of the file.

A test should pin down several things. Both actions sit immediately before Preferences with a separator after them. Both are disabled with a menu open or a view active. Triggering each posts the right PC key. A simulated drop of a mixed URL list answers the next file dialog with the first .obf/.obz path and posts the import key. A drop is refused when the window is busy.